The score server only answers the game client's plain-text GET endpoints. Every reply is forced to be ISO-8859-1 plain text with no-store caching, and anything that is not a GET is rejected. We want the same server to also offer human-facing web pages, for example for browsing the score tables in a browser. Those pages need their own content types and headers, may need request headers, and may use other methods. Existing game endpoints must keep working unchanged.

Right now the MHD request handler calls Serve with the method, URL, GET-argument lookup, store and config. It then stamps a fixed "text/plain; charset=ISO-8859-1" Content-Type and "Cache-Control: no-store" on whatever comes back. Serve itself returns 405 for anything other than GET before it even normalizes the URL. So a web page could never say it is HTML, could never set its own caching, and could never see request headers such as conditional-request ones. The handler's hardcoded headers are the real obstacle. I'll make Answer carry its own type and a list of extra headers. The handler will copy them through instead of choosing them, so the existing text answers probably need to keep the old type and no-store as their defaults. It's worth checking that the Answer defaults still produce exactly what the client got before.

For routing, I'd rather not bolt page handling into the handler. I'll keep a page object inside Server next to the store and config and point config.web at it, so Serve can offer it the request first. Serve does that after stripping the client's extra leading slashes, and the 405 check moves after it so pages can accept non-GET methods. A null config.web keeps the old behaviour. Serve gains a header lookup built from MHD_HEADER_KIND, which is why the handler builds a second lambda. Tests should pin that the game endpoints still return the same bodies, type and no-store, that non-GET to them still gets 405, and that custom headers reach the response.